When a parameterized JSON-to-int test fails, the output names the case only by an index and shows the parameter as a raw byte dump. That makes it hard to tell which input text failed. The suite needs readable test names and readable parameter printing, so that a failure points straight at the offending JSON text, such as "2.5" or "1e300".

The JsonAsInt suite runs over IntCase values (text, whether conversion should succeed, and the expected int32 value). INSTANTIATE_TEST_SUITE_P passes no name generator, so googletest names each case by its index. With no PrintTo for IntCase, the failure message dumps the struct as bytes, which hides the text pointer's contents. I'm adding a PrintTo overload that prints the text in quotes. I'm also adding a name generator built from info.param.text. The other parameterized suites in the project are getting matching PrintTo overloads, each printing a name or a short summary.

Test names may contain only letters, digits and underscores. So the generator maps '-' to "minus", '.' to "point" and '+' to "plus" and copies every other character unchanged. I'm not hashing or numbering, because names like "minus0point5" or "1eminus300" stay readable. The current inputs hold only digits, 'e' and those three symbols, so each gets a valid name. Names must also be unique, and none of the current texts collide after mapping. A future input containing another character, or a duplicate text, would break instantiation. The file probably needs <ostream> and <string> included if they aren't already. No test behaviour changes.